When an INI file is merged with updated settings, the new sections or lines are appended after the existing text. If the existing text ends in a backslash, say a value "C:\Temp\" typed last in the file, with or without a trailing line break, that backslash carries the break with it. The appended lines are then read as part of that value and are lost. New text should always start on a line of its own.

Today MergeIniText uses EndsWithBreak both before putting inserted lines in the middle of the base and before appending new sections at the end. EndsWithBreak only checks whether the last byte is a line break, and the caller adds one '\n' if it is not. The INI syntax this merge has to respect treats a break right after a backslash as a continuation. A base ending in "\" followed by a break already passes the check, so nothing is added. A base ending in a bare "\" gets one '\n', which the backslash then swallows. Either way the next line becomes part of the value.

I am replacing the check with EndsWithLineEnd. It requires a final break, steps over a two-character pair of differing breaks such as CRLF, then counts the backslashes before it. Only an even count means the line really ends, so an escaped "\\" at the end needs no extra break. EndLastLine keeps appending '\n' until that holds. A second break right after a continued one is not itself preceded by a backslash, so at most two are added. Both call sites use it, and the empty-text case stays a no-op as before. Tests should cover a base ending in "\" with no break, with LF, and with CRLF, plus one ending in "\\", which must gain nothing extra. In each case the merged result should read back with the old value intact and the new keys present.